When the editor's picking reach is short (a "raycast size" of 192 in settings.ini), a brush stroke made right beside a sector border is not covered by any end-to-end check today. We need to know that such a stroke changes the terrain on both sides of the border, and that after Enter saves, the edge samples the two neighbouring sectors share hold equal copies in both bank files. If those copies drift apart, the saved map gets seams or cracks along sector borders. An automated test that drives the running editor should pin this down.

The existing end-to-end tests start the editor, click into edit mode, and check that raise and lower strokes under the brush are saved when Enter is pressed. None of them pins down what happens at a sector border, and none uses a short picking reach. With "raycast size = 192", the ray probably cannot travel far, so the editor may only find or edit terrain near the camera. A stroke whose ring lies across the border could then edit only the sector it hit, or only one copy of the shared edge. Adjacent sectors each store the samples along their common edge, so the two files could hold different values for the same ground.

I'll add a test that writes a settings.ini with the short raycast size. It picks two neighbours in an odd row, { 0, 2, 0, 7 } to the west and { 0, 2, 1, 7 } to the east, meeting at world x 1152, and clicks pixel (1185, 272). That lands the camera about 3 world units east of the border, mid-row. Then it moves the mouse down in relative steps so the camera looks straight down and the ring spans the border, waiting until ringBlue pixels show up. I prefer moving the camera over widening the raycast size, because the short reach is the case that matters. After a half-second stroke and Enter, I wait for the east file to change. That one is under the camera and must be saved. I then expect the west file to change as well.

The core check reads both bank files after the editor closes. It finds each height block with heightBlockStart and walks the 257 rows. West's column 256 (index row*257+256) must equal east's column 0 (index row*257). Comparing exact floats is intended, since the two copies should be identical, not merely close. A border check alone would pass if nothing happened near the border, so I also count east samples that differ from ground and require more than 5. The failure messages name each of these conditions so a failure points straight at the cause.

Failures of entry and of the ring save a screenshot through saveForLooking. Reaching edit mode is detected as more than 100 map mismatches against the start view. If the editor today saves only the sector under the camera, or updates only one copy of the edge, this test should fail. The editor code that handles a shared edge likely needs a look to keep both copies equal.